The C++ sources are laid out by hand and do not match the project's formatter. Long SQL string literals get wrapped in different ways. Short if/else bodies sit on the same line in some places and on their own lines in others. Empty loop bodies are written two ways, and include blocks are not sorted. Running the formatter over any of these files produces unrelated churn, which makes reviews noisy. I want the sources, tests included, to come out exactly as the formatter writes them, with no change in behaviour, so a format check can run cleanly.

Everything here is layout. In the rollup code, `_state` wraps its multi-piece SQL string by lining the continuation up under the opening parenthesis of `conn.prepare`, and `_add_stored` lines its `ROLLUP_COLUMNS` argument up under the opening parenthesis of `fmt::format`. The formatter breaks after the open parenthesis and indents the literal by a fixed amount, so I move the strings there. `_read_chunk` puts both branches of its if/else on the same line as the keyword, and the formatter puts the single-statement bodies on their own lines. `_fold` has an empty while loop with the braces split across two lines, which collapses to `{}`. The SQL text, the bound parameters, the `FOLD_CHUNK` comparison and the loop condition all stay exactly as they are.

The same cleanup goes through the sibling files. In the call-insert code, `INSERT_CALL_ROUTING` joins onto one line, and so does the lone-call early return, while the `sql` ternary is now split differently. The `_ensure_side_table` calls re-pack their arguments. In the session-totals code, the prepared statements wrap the same way and a parameter continuation shifts by one column. The tests get the same literal wrapping. The dashboard test sorts its includes alphabetically and puts one designated initializer per line. These are the formatter's own choices, and I follow them even where a hand layout might read as well, because the goal is a fixed point under the tool, not a matter of taste.

This can't change behaviour: adjacent string literals concatenate to identical SQL, and no tokens move between expressions. Include reordering is the one thing that could in principle matter if a header relied on being included after another. The dashboard and metrics headers probably stand alone, but that needs a look at build time. No new test is needed; the existing suite should pass unchanged, and a format check over the tree should report nothing.